The transport sources are formatted inconsistently. Some statements are wrapped well short of the column limit, while others, such as the `consumePacket` failure check at the end of `takeChunk`, run past it. Initializer lists and long test-case tables are also laid out by hand in differing ways. I want every file brought into line with the project's formatter so that a format check comes out clean. Later behavioural changes should then show only real edits in review, not whitespace noise.

In `takeChunk` and `assemble` the layout does not match what the formatter produces at the project's column limit. The `unprocessedOf`/`plainTarget` condition and the `PlxArrayAssembly` construction are split across two lines even though each fits on one. The single-line `if (!consumePacket(...)) plxInputDesync(...)` is too long, so its body needs to move to its own line. The same pattern appears elsewhere. The write path in `PlxFlushDirect` and the TLS `PlxConnWriteV` both have wrapped statements that fit on one line. `PlxDecodeErrorItems` is declared in one file and defined in another, and both need the same reflow. The `PlxArrayAssembly` constructor's member initializers do not fit on one line, so they go one per line. The test file has trailing comments in the `Case` struct, an over-long case entry and an `EXPECT_EQ` that all need relaying.

I am running the formatter over the whole tree rather than hand-fixing the spots I notice. That way the result is reproducible and a check can hold the tree there. Nothing semantic may change. No token moves except across whitespace, the `if` bodies stay single statements, and the string "consumePacket failed" and every argument stay exactly as they are. The check is that the build succeeds and the existing tests, including `LargeArraysWhateverTheirChunking`, pass untouched. A second formatter run should then produce no further changes.